Validating a package whose documents are badly broken can flood the report. One CPL or packing list can produce the same finding thousands of times, and every one of them is kept. The report gets huge, slow to produce and hard to read. I want each kind of finding to be capped per document. Once the cap is reached, the extra occurrences should be replaced by a single finding that says how many more of that code there were and in which document. Findings with other codes, and findings about other documents, should still be counted separately.

Right now ValidationReport::add switches on the finding's severity and pushes it onto critical, errors, warnings or info. Nothing limits how many findings accumulate. aggregate() merges duplicates later, but a finding only collapses into another when it repeats the same code, and a runaway validator can emit a thousand distinct findings per CPL, so aggregate() cannot be relied on to keep the size down. I want the bound applied at filing time. Then memory and output stay proportional to the number of distinct problems, not to how badly a file is broken.

The bound needs a key of code plus document, so the report has to remember per-key counts. I'll keep a small tally object in the report. It maps a combined key, the code and the document joined by a newline, to the number filed, plus the severity list and index of the summary finding. The first kMaxFindingsPerCode findings are kept unchanged. The next one becomes the summary. It keeps the location of the first omitted finding, but its suggestion, context and additional instances are dropped because they belong only to that one finding, and its message becomes "… and N more CODE findings in DOC". Every finding after that just rewrites the summary's message with the new count and returns. Because the summary is stored by index, I must clear the tally in aggregate(), where the lists are rebuilt, or the stored indices would point at the wrong entries. The tally should also compare equal always, so that reports with equal findings still compare equal. A report's identity stays its findings.

Naming the document is the awkward part. I'll give add() an overload that takes the document explicitly. The one-argument form derives it through document_of: the location's file name, else the CPL filename, else "CPL <id>", else a pkl_id or scm_id from the context, else empty, which the message renders as "the package". The pipeline callers need updates too. CPL validators should pass the CPL's file name, falling back to its asset Id. Packing-list findings that have no file location should be looked up by pkl_id and mapped to the PKL's file name, so their counts land under the same document name as findings that do carry a file. Otherwise one PKL would be split across two keys.

A few edge cases. The summary takes the severity of the first omitted finding, and later ones may differ, but only the message is updated, so their severity is lost. I'll accept that. If filing an error is the only reason is_compliant gets cleared, that still happens for the summary finding, but not for the later omitted ones that return early. Since the summary itself is already filed with its severity, that's fine for the same severity.

The tests should cover exactly the cap (nothing summarised), cap+1 (a summary saying 1 more), and cap+5 (still cap+1 kept, saying 5 more, with context cleared). They should also check that another document and another code are counted apart, and that with no named document the file location groups the findings and the summary keeps that location.